Holding Return, Enter or Space on a keyboard-focused target taps it once only for the home connect button. Under X, a held key repeats as a release followed by a press with the same time stamp, and Qt often leaves those pairs unmarked as repeats. Every other painted target that accepts keyboard taps therefore fires again and again while the key is held. The rule "one activation per physical press" should hold for every keyboard-tap target, not for one button alone, so that holding a key never acts more than once anywhere in the app.

Today the connect button's constructor calls ui::acceptKeyboardTaps and then installs a private event filter, OnePressPerKey. That filter watches activation keys that have no modifiers other than the keypad modifier. It swallows a press that Qt marks as auto-repeat. It also swallows a press of a key it still records as down, and a press whose timestamp equals that key's last release stamp. A zero stamp never counts as a pair, because it belongs to a synthesised event. On FocusOut it clears its record, since the matching release will go to another widget. Because this filter is installed after the kit's key filter, it sees each event first and keeps the repeats away from the kit.

The weakness is where the filter lives. The X repeat problem is not specific to this button; it affects every target that acceptKeyboardTaps serves. Other targets only drop flagged auto-repeats, so unflagged release/press pairs with a shared stamp activate them repeatedly. The right fix is to give the shared kit this logic, either in acceptKeyboardTaps or in the kit's key filter. The alternative the code invites, adding a OnePressPerKey to each widget, depends on installation order and is easy to forget. Once the kit handles it, the button's own filter is redundant. Keeping it would only duplicate the state tracking. So I remove the class, drop the map and QKeyEvent includes, and shorten the constructor comment.

Inside the kit I have to carry over the same edge cases. A press of a key already down is dropped. A press stamped exactly at that key's last release is dropped. A zero stamp never forms a pair. Focus loss forgets which keys are down. Modified keys, apart from keypad, are left alone. Whatever the kit currently does with flagged repeats stays as it is.

The focus-ring test should pin this down on a generic painted target. It sends a Return press at stamp 1000. It then sends release/press pairs sharing stamps from 1500 up to but excluding 2000, in steps of 40, and a final release at 2001. That whole hold must add exactly one activation, bringing the expected count from 5 to 6. The replacement-callback check later in the test also has to expect 6 rather than 5.